The maker API object owns its own one-minute token-refresh timer, and it also posts start-up status messages itself. This ties the API class to scheduling and nag-screen wording that belong to whoever drives start-up. The API should only do the work: it should log on, apply the answer, fill in defaults, and refresh the token once when asked. The timing, the ordering and the status text should move to the caller, so that the start-up steps and the refresh cadence live in one place and the API can be tested without timers.

Right now TMakerApi builds a single-shot FRefreshTimer in its constructor. StartTokenRefresh sets the interval and starts it, and StopTokenRefresh is called from LogOff. RefreshToken stops the timer, records whether the interval was positive, and restarts the timer in OnDone, which keeps refreshes to one at a time. ApplyLogOnAnswer also posts NAG_REGEX and then fills the page_count_fetch default and checks the server's patterns. LoadUrlSchema posts NAG_URL_SCHEMA. The main window already keeps its own TokenRefreshTimer at 60000 ms, so two places own refresh timing.

I plan to drop the timer from the API. RefreshToken becomes one enqueued call that resets FViewedCount on success and emits TokenRefreshed(ok). The caller's timer, probably in a new steps object the main window owns, re-arms only after that signal, so the one-at-a-time guarantee moves there and is not lost. I will split the default and pattern work out of ApplyLogOnAnswer into SupplyDefaults, so ApplyLogOnAnswer just returns updateWanted. The two Status calls go too, and the caller posts them between steps. LogOff no longer stops anything, so the caller has to stop its timer before logging off. The existing log-on test must now call SupplyDefaults after ApplyLogOnAnswer. A test should also check that a failed refresh leaves the viewed count alone and still emits TokenRefreshed(false).